The state layer's public functions are named in PascalCase (Decode, Validate, Encode), and so are the store's (NewStore, and the Save and Load members). The rest of the codebase uses lowerCamelCase for functions, for example json::read, json::write, integer, characterList and enforceProfile. The mismatch makes the API harder to remember and makes call sites look inconsistent. The state and store entry points should follow the project's lowerCamelCase naming. Their behaviour, signatures and error messages must stay exactly as they are, and every caller and test should use the new spelling.

Right now the state module declares Decode, Validate and Encode in its header and defines them in its source file. Encode calls Validate internally through ZERIN_TRY. Everything around them is lowerCamelCase: characterList, integer, enforceProfile, and the json helpers read and write. The store has the same problem with NewStore and the Save and Load methods. Nothing in behaviour is wrong. The trouble is that these few PascalCase names sit awkwardly next to everything else, so a reader has to remember which functions are the exceptions.

The fix is a pure rename. Decode becomes decode, Validate becomes validate, Encode becomes encode, NewStore becomes newStore, and the Save and Load members become save and load. I considered keeping the old names as thin forwarding aliases for a transition period. This is an internal API, though, so I would rather not carry two spellings. A stale caller failing to compile is the quickest way to find it.

The signatures stay identical. decode keeps its json::Ending parameter with the kWhole default, validate still takes a const Document&, and encode still returns Result<std::string>. The header comments describing messages such as "state is nil", "unsupported future schemaVersion <version>" and the kMaxStoredSize limit text stay unchanged, because no behaviour changes. Inside encode, the ZERIN_TRY call has to switch to the new validate spelling, or the source file will not compile.

Callers have to follow. The state tests use Decode and Encode in many places: the outcome helper decodeStatus, the duplicate-key and invalid-UTF-8 test, the integer cases, the rule-order table, the profile stamp cases, the stored-form tests and the asset check on initial_state.json. The API tests call state::Encode, state::Decode and state::Validate qualified with the namespace. The store tests use Decode and Encode, and also NewStore, Save and Load. I will also need to search the rest of the project for any other call sites, such as the HTTP handler that decodes posted bodies and the store implementation itself. Those probably use these names too, and the build will point at anything I miss.

There is one edge case in the test file to watch. The gtest suite names Decode, Validate and Encode in the TEST macros are only labels, not calls, and renaming them would change test IDs that might be filtered on. I will leave the suite names alone and change only the function calls. A variable or member elsewhere might already be called decode, validate or encode in a scope that uses these functions unqualified. It is worth a quick look for shadowing, although the build would surface any clash.

No new test is needed, since behaviour is unchanged. The existing tests already pin the important things: identical error texts such as "unsupported future schemaVersion 34", the exact stored-form bytes, the round trip from encode back through decode, and the initial asset encoding byte-for-byte to its file. If all of these pass after the rename, the rename is correct. The compiler guarantees that no old spelling survives anywhere it is called.